When a directory search's first call fails, callers cannot tell whether the directory simply had no matching entry or could not be read at all, for example because no file descriptor was left. Callers need the underlying errno of a failed read, and a clear zero otherwise, so they can report the right error.

Right now DirSearch::first closes any previous search. It returns false in three cases: the handle is invalid or the pattern is empty, openat on the directory fails, or startOn rejects the new descriptor. It also returns false when nothing matches. All of these look the same to the caller. I'll keep an error_ member beside state_ and reset it to 0 at the top of first(). That way a stale code from an earlier search never leaks, and the invalid-handle and empty-pattern cases stay at 0, which fits "could read it". When openat or startOn fails, I'll capture errno right away, before anything else can overwrite it. A public accessor in the header returns the value.

For openat, errno is well defined. For a startOn failure, errno is probably whatever its last system call left. I need to check that startOn fails only through calls that set errno, and whether it closes fd on failure. A test should exhaust descriptors and expect EMFILE. It should also expect 0 after a no-match search, and 0 after a good search that follows a failed one.